Reading SFTP answers makes libssh send the server a channel-window widening message on almost every read, because each read asks for all the free room in the buffer. On long transfers this means a flood of small control messages. I want the window widened only about once per half buffer, while reads still go on receiving whatever the channel has.

Today `receive()` compacts the buffer, then calls `ssh_channel_read` asking for `room`, all the free space in `in_`. libssh widens the window, with a message to the server, whenever it is asked for more than the server may still send. Asking for the full room on every read therefore asks for more than that nearly every time, so one window message goes out per read. Simply asking for less would stall the server once its window ran out. What I need is to know roughly what the server may still send, and ask for more only when that gets low.

I add a `credit_` member to the class, starting at 0. It is a lower bound: no more than the server may actually send. When `credit_` drops below half of `in_.size()`, I ask for the full room, which lets libssh widen the window, and raise `credit_` to at least that amount. Otherwise I ask for `min(room, credit_)`, which should not trigger a message. After each read I subtract `got`, clamped at zero. The first read asks for the full room because `credit_` starts at 0. If the room is small while credit is low, I still ask for the room; credit only grows to that and the next read repeats. A test should count window messages over a transfer much larger than the buffer and check the data arrives whole.